On the weight/height relation tables screen, users can't properly add a new entry to the reference list or to the three percentile lists (by age, by height, by height NCHS). There is no check on the code typed into a new row, and the name is not filled in. Before an entry is accepted, its code should be normalised, must exist in the master table and must not already be listed. An empty code is an error only where a code is required. Any failure should put the focus back on the code and cancel quietly. Ctrl+Delete must not drop an entry from the list only, since its rows stay on the server and it would come back at the next load.

The screen describes each list it manages with a per-table record. That record already says whether the search button is always available and which combo picks between the male and female row grids. For the four entry lists, the only handlers are for scrolling, which drives the row filter through FiltraLinhas. Nothing runs when a row is inserted, posted or cancelled in cdsReferencia, cdsPercIdade, cdsPercAltura or cdsPercAlturaNCHS. Nothing reacts to a column exit, an edit-button click or a key press in their grids either. So a new entry's code goes in unchecked and without a name.

The rule is the same for every list. If the code is empty, that is an error only when the caller needs a code. Otherwise the code is normalised and written back into the field. It must exist in the master table and must not already be in the list. Then the name is filled in. On failure the focus goes back to the code column and the action ends in the silent abort, so no extra message box appears. I give the validators an `obrigatorio` flag. Leaving the code column can then tolerate an empty code, while posting a row demands one.

The three percentile lists differ only in their dataset, grid and master source. So I write the work once in helpers that take the per-table record: Vd_Percentil, PercBeforeInsert, PercBeforePost, PercAfterCancel, PercColExit, PesquisaPercentil and PercKeyPress. They go in a new references source file. Each dataset and grid still needs its own named handler so the bindings can point at it, but those handlers should just forward to the helpers. The reference list is not a percentile list and gets its own Vd_Referencia. Its grid is dbgPadrao, whose key press the base screen already binds to a virtual handler. So dbgPadraoKeyPress is an override, while the percentile grids get plain OnKeyPress bindings.

For the duplicate check I want a validation copy of each list, held as a new `copia` pointer in the per-table record. Searching the live dataset for the code would move its cursor. That fires AfterScroll and re-runs the row filter in the middle of an insert. A separate copy avoids this. The copy probably has to be kept in step on post and cancel, which is part of why AfterCancel gets a handler.

Two edge cases matter. First, codes can contain a quote, and the row filter built from the current percentile has to quote them correctly. The existing RowFilterFollowsThePercentileAndQuotesItsCodes test should therefore seed a master PERCENTIL row whose code contains a quote. It also has to release the seeding connection afterwards. Second, Ctrl+Delete on any of the four grids would remove an entry from the list only, and the entry would reappear at the next load. I bind OnDeleteRecord to a no-op on all four grids, leaving removal to the delete action, which also removes the rows.

Tests should check several things: an unknown code is rejected with the focus back on the code, a code already listed is rejected, and a valid code is normalised with its name filled in. They should also check that an empty code passes on column exit but not on post, that cancelling leaves the list and its copy as they were, and that Ctrl+Delete leaves the list unchanged. The quoted-code filter test covers the quoting.